A status report can hold any bytes, and BuildDataRecord copies its date, time, Total and In-Use values straight into the statistics line. A ';', CR or LF in any of those values splits a column or breaks the line, so the CSV file gets out of shape. Whatever the report contains, each cycle must write one whole data line with the right columns.

Right now BuildDataRecord puts the report's timestamp into cells 0 and 1. For each counted feature it fills a block that starts at index 2 and repeats every 3 + LocationCount cells. The second and third cells of each block are the Total and In-Use texts, taken from the report as they are. Nothing looks at what those bytes are, so the separator or a line break passes straight into the output. The fix is to replace ';', '\r' and '\n' with '_' in just those cells, and only when a cell holds a std::string. I keep every other byte, NUL included, because only these three can damage the line's structure. I do not drop them either, because that would change the field width and hide what the report had. Names from the settings stay untouched.

The header comment should state this rule. A test should run ProcessReport on semicolons in Total/In-Use, a NUL and a lone CR in the timestamp, binary garbage, only NULs, and an empty report. It should check the exact line each time and that the report is deleted. A fuzz harness can then test the field count and the clean-value check on any input.